Several test files and the report form source are formatted inconsistently. Some lines run past the project's column limit, and wrapped argument lists and lambdas are laid out in different ways. The goal is for these files to match what the project's formatter produces, so that later edits give clean, behaviour-only diffs. No test logic or behaviour should change.

In this report test file, the helper that builds the form's label and bar values returns a brace-initialised tuple, and its elements are wrapped without alignment. The menu-trigger test also has a QCOMPARE whose QStringList argument sits on the same line as `names` and then wraps with deep indentation. Both are layouts the formatter would write differently. The formatter aligns the elements of the return braces into columns. It breaks QCOMPARE right after the first argument and puts the list on a continuation line. I will apply exactly that output and not hand-tune it, so a later formatter run leaves these files unchanged.

The same pass probably touches the report form constructor and several other test files, for the long `named(...)` calls, QCOMPARE lists, one-line lambdas and the long `if` condition. The expected strings, including the Cyrillic dialog titles, must stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting did not alter any values.